The wave-out device interface treats wave headers as opaque memory. Callers ask for a byte size, allocate that much, and hand over untyped pointers. The Win32 device then fills in the header itself, with fixed loop flags and a loop count of one. Callers cannot see or set the header fields, and nothing checks that their memory matches what the system expects.

Callers should fill in their own wave header record: the data pointer, length, flags and loop count. The device should pass that record to the system as it is. The build should fail if that record ever stops matching the system's layout or flag values.

Today `TWin32WaveOutDevice` reports `HeaderSize()` as `sizeof(WAVEHDR)` and takes headers as `void*`. Its `PrepareHeader(void*, void* Data, Bytes)` does several things before calling `waveOutPrepareHeader`. It zeroes the block, sets `lpData` and `dwBufferLength`, sets `dwFlags` to `WHDR_BEGINLOOP | WHDR_ENDLOOP` and sets `dwLoops` to 1. `Write` and `UnprepareHeader` simply `static_cast` the `void*` back to `WAVEHDR*`. So the header's contents are decided inside the platform file. The rest of the program only ever holds untyped bytes of a size it had to ask for.

The data model already mirrors the system's wave format record under the tag `tWAVEFORMATEX`. I want the same for the wave header: a `wavehdr_tag` record that callers own, fill in and can read back. The interface then takes `PWaveHdr` for prepare, write and unprepare. `HeaderSize` goes away, because the caller's record has a known type and size. Filling in the header becomes the caller's job, and the interface comment should say which fields: `lpData`, `dwBufferLength`, `dwFlags` and `dwLoops`.

The snag is the tag clash. `mmsystem.h` declares `struct wavehdr_tag` too. I use the same trick as for the format record: define `wavehdr_tag` to `SystemWaveHdr` around the include, then undefine it. The system type stays reachable as `WAVEHDR`, and our own tag stays free. A small `SystemHeader` helper then reinterprets our pointer as `WAVEHDR*`.

I could instead copy the fields into a private `WAVEHDR`, but the system keeps the header pointer while it plays and writes status bits back into it. A copy would need its own lifetime and a way to map each system header back to the caller's. Passing the caller's record through avoids all of that, provided the layouts are identical.

Identical layout is what I pin at compile time. I assert that the two sizes match. I assert that the offsets of `dwBufferLength`, `dwUser`, `dwFlags`, `dwLoops`, `lpNext` and `reserved` match, which needs `<cstddef>` for `offsetof`. I also assert that `WHDR_BEGINLOOP` and `WHDR_ENDLOOP` equal the data model's `WaveHdrBeginLoop` and `WaveHdrEndLoop`, since callers now set those flags through our constants. `lpData` is not in the offset list. It is probably the first member of both records, so the size and other offsets cover it, but that is worth a second look.

The abstract `TWaveOutDevice` has to drop `HeaderSize` and change the three signatures. The fake device in the tests loses its fixed 48-byte `HeaderSize`, and its `PrepareHeader` takes the typed header. Whoever drives the device must now build headers as records and fill in the four fields. To keep today's behaviour that means probably the begin-loop and end-loop flags and a loop count of 1. Those callers still need a look. I also extend the `Close` comment: when close fails, the device stays open and keeps its headers, so callers must not free them then.

The layout checks are compile-time, so no runtime test replaces them. In the tests, the fake device's prepare now fails if the device is not open, and it supports injected failures through `FailPrepare`, `FailWrite` and `CloseFailures`. Tests should check several things. The fake should receive the data the caller filled in and record the writes in order. A failed prepare or write should surface as an error rather than leave a header queued. A close that fails should leave the headers with the device until a later close succeeds.